In the vendor contact panel, some captions run right up against the widget beside them once the panel has picked its font size. The clearest case is the version caption: its text ends exactly where the Add button begins, so the two look joined. Each caption needs at least a pixel of clear space around its text. Where one caption is too wide for that at the panel's font, only that caption should get smaller. The rest of the panel should keep the font it already has, and image labels should not be affected.

Right now choosePanelFont() steps the pixel size down from 11 to 7 until the button contents fit. It applies that font to the panel and then resizes the auto-sized detail label to the text's horizontal advance plus one. Nothing looks at where a caption's text lands compared with its siblings. A label whose geometry is laid out flush against a neighbour, such as the version caption ending where cmdAdd begins, can end up with its text touching that neighbour even though the panel-wide font "fits". Shrinking the whole panel further would fix the one caption but punish every other one, so the fix belongs per label.

After the panel font is chosen, I walk every QLabel under frameVendorContact and skip any that holds a pixmap. For each caption I take the metrics bounding rect of its text inside contentsRect() with the label's alignment and move it into parent coordinates by the label's position. I grow that rect by one pixel on each side and check whether it meets the geometry of any direct sibling. If it does, I reduce that label's font one pixel at a time, never going below the same lower bound the panel loop uses. That bound should become one named constant so the two loops can't drift apart. When the label ends up at the panel's font, I set an empty QFont so it keeps following the panel. This matters because choosePanelFont() probably runs again after resizes, and a stale explicit font would stick. Because the check begins from q->font() every time, a label that was shrunk earlier can grow back. The new helper also needs a declaration next to choosePanelFont() in the private header.

Edge cases: a caption that still touches at the smallest size just stays at the smallest size, and the loop stops there. A label whose siblings are nested deeper is only checked against direct children of its parent. A test should lay out the panel, confirm that the version caption's text rect, grown by a pixel, no longer meets cmdAdd, and confirm that labels with room to spare keep the panel's font.